When saving the pattern as a MIDI file, the suggested file should always be on the desktop. Today, a slot name containing path pieces such as "../" (and slot names can come from preset files) makes the save dialog suggest a file in another folder.

Right now saveMidiFile builds the suggested file inline. It takes the desktop directory and calls getChildFile with "Vexmor " + the preset bank's name for the current slot + ".mid". getChildFile keeps the separators in that string, so a name like "../../ESCAPE" puts the file in a folder other than the desktop. I want to pass the whole string through juce::File::createLegalFileName before getChildFile, so separators and other illegal characters are dropped. I'll move this into a const proposedMidiFile() on the panel. That lets a test check the path without opening a chooser, and saveMidiFile just uses it. While I'm there I'll drop the extra capture of the chooser in the launchAsync callback, since the chooser member already holds it; that capture probably also made the chooser keep itself alive.

A side effect is that createLegalFileName also changes ordinary names that contain illegal characters. The test should pin three things. With the default slot-0 name, the result is exactly the desktop child "Vexmor <name>.mid", which assumes that name has no illegal characters. After saveSlot(0, "../../ESCAPE"), the parent directory is still the desktop. Finally the test removes the saved preset so it doesn't leak into other tests.